When a batch run stops part way because the disk refuses its data, the numeric output file (rc_step.TNO) is replaced by a truncated file marked "Incomplete". The user waveform file (rc_step.USR) already keeps the last whole run's results in this case. The numeric output should do the same, so a failed run never destroys good results.

The test ARunStoppedPartWayKeepsTheUserWaveformOfTheLastWholeRun first does a full run of rc_step.cir and records rc_step.USR. It then sets TStep from 0 to 10n and reruns with Run(1024 * 1024), which is expected to fail. Today it checks that rc_step.TNO now contains "*** Incomplete: the run stopped at T=". So the numeric writer probably writes partial data straight into the final file and then appends that note when the disk limit hits. Meanwhile the .USR file survives unchanged. The two outputs treat the same failure differently, and the user loses a good .TNO for a useless partial one.

I want .TNO to match .USR: when a run ends because the disk refuses its data, the previous file stays byte for byte. The simplest route is probably to reuse whatever mechanism keeps .USR intact, likely writing to a temporary file and replacing the final one only when the run completes. The writer code still needs a look to confirm that. The test will read rc_step.TNO after the whole run and assert equality after the failed run. I will drop the "Incomplete" string check, since the disk-full case no longer produces it. Whether that note is still wanted for other kinds of stop, such as the time-limited run that follows, needs checking separately.